When a close or reset comes while a slot name is being typed and a librarian request's answer is still on its way, the typed name would be quietly overwritten when the answer lands. It should be refused instead. That refusal must not raise a second message box on top of the close or reset question, which already asks the user something.

In HoldingWindowComponent, confirmClose and confirmReset call librarianPage->takeTypedName() so that a name still being typed reaches its slot before the unsaved-work question is built. The librarian page is about to refuse renames while an answer is being received. By default that refusal tells the user why in its own box. If close or reset used the default, the user would get that box plus the close/reset question at the same moment. So both call sites here pass false, which makes a refused name fall back silently to the slot's name and leaves the question from CloseQuestion as the only thing asked.

The default stays true, so clicks and the editor's own change report still explain a refusal. Tests should pin three things. Closing or resetting during a pending reply opens no refusal box and leaves the slot name unchanged. Closing with no reply pending still takes the typed name. unsavedWork() still counts that slot as edited.